Command output reaches the page one line at a time, and each run of lines travels as an array of separate JSON strings. For chatty commands this is slow and bulky. Consecutive lines should travel as one string joined by line feeds, which the page splits, so output costs less per line.

Today `append_json_string` escapes its input and wraps it in quotes in a single step. The event queue needs to build one JSON string out of many lines, with an escaped `\n` between each pair. So it has to write the escaped characters of each line without the surrounding quotes. The cleanest way is to split the function: the escaping body, including the UTF-8 repair and recursion on lossy text, becomes a quote-free function that takes pieces. `append_json_string` then keeps its old behaviour by reserving space, pushing the quotes, and calling the new function in between. The recursion on repaired text has to call the quote-free version, or the quotes would end up doubled.

Other changes go with this one. The header needs a declaration and a comment saying the function is for strings written in pieces. The queue needs the `emit_lines` logic. A line that holds a line feed itself must go as a whole record of its own. The queue test should pin down that escaping is the same in both paths: a quote and a literal backslash-n must stay distinct from the joining line feed.